In the class summary window, pressing Tab inside the table moves from cell to cell instead of leaving it, so keyboard users cannot reach the Imprimir, Exportar and Tancar buttons or the Periode control. The header's sort arrow also does not sit on the first column when the window opens, though rows start sorted by it. Both should behave as expected.

The table in fResum keeps Qt's default tab-key navigation, so Tab walks its cells. I want Tab to leave the table for the buttons, with the arrow keys still moving through the cells, so I turn tab-key navigation off in construeix. The sort arrow problem comes from construeix calling setSortIndicator(0, ...) before omple creates any columns. Inserting columns in front of it carries the indicator past them, so it ends up on the wrong section. I move the call into the constructor, after omple and before mida. The cleaner place to fix it would be the header setup, but that runs before the columns exist.

Setting the indicator fires sortIndicatorChanged, which is connected to ordena. I wrap the call in a QSignalBlocker on the header so it does not re-sort rows that are probably already in column-0 order. The setAlternatingRowColors(false) call only restates the default, so I drop it. The test should check that sortIndicatorSection() is 0 before any header click. It should then press Tab four times from the initially focused widget and expect focus to pass through Imprimir, Exportar, Tancar and Periode, in that order.